When the whole window is already due for repainting, each `Repaint` still queues its own update rectangle. That rectangle cannot change what gets drawn, so the work is wasted. This happens often, for example before a first frame or after a full invalidation.

I want repaints in that state to add nothing. The scene must still be drawn in exactly one pass, with no second pass left pending. Every update rectangle must afterwards equal what a fresh walk gives, and the window must show nothing stale. This must hold for a plain moved box and for a deferring parent moved with or without a child repaint.

Today `TvgVisualObject::Repaint` returns early only when there is no scene, when updates are disabled, when a design-hidden object is in design mode, or, outside design mode, when a parent is invisible. Otherwise it always calls `scene->AddUpdateRect(GetUpdateRect())`. When the window's pending region already covers the whole scene, that call is pure overhead. `GetUpdateRect` may walk children to rebuild a union, and the rectangle it yields changes nothing.

The obvious fix is to skip the whole call when the scene is wholly due, but that is a trap. If the rectangle is stale and I skip `GetUpdateRect`, the next thing to ask for it is the paint itself. At that point a child that is still catching up with its parent's move, such as a child under a parent that defers child geometry, would call `Repaint` from inside drawing. That queues a second pass while the first is still drawing.

So the skip has to be conditional. I will return early only when the cached rectangle is already current: caught up with the parent, not marked stale, and with no changed child rects noted. I will add `HasCurrentUpdateRect` for that, and it calls `CatchUpWithParent` first. When the rectangle is not current, I still call `GetUpdateRect` so the catching up happens now, outside the paint, and I only drop the `AddUpdateRect`.

The scene needs a way to answer "wholly due". I will add a virtual `IsWhollyDue` on `IvgScene` that defaults to false, so scenes that do not know keep today's behaviour. The window side checks whether any rectangle in its update region contains the full client rect. A region that is a small part followed by something larger than the window counts. A region one pixel short of the height does not. A transparent scene queues its own rectangles rather than relying on the window region, so it must report false even when its window is fully invalidated. Those cases belong in a scene-level test.

In this test file I will add a test that builds a page with a "List" box that defers child geometry and has five coloured children. The test pumps, then invalidates the whole window through `Scene->AddUpdateRect`, records the draw count, and applies one of three changes: moving box A, moving the list, or moving the list and then repainting its first child. After a pump it must pin down four things:
- the draw count rose by exactly one;
- the window has no update region left, meaning no second pass is pending;
- the root's update rectangle equals `Afresh`;
- the shown pixels equal `ShownWhole`.

The third case matters most, because it exercises a child repaint against a parent whose rectangle is still stale. Similarly, a tree view test should check that rectangles after a scrolling selection, made with and without the whole window due, match a fresh `RecalcUpdateRect`.

While I am in this file I will also reflow the one-line change lambdas in `kChanges`, along with the "moved" case and a long `EXPECT_EQ` message, onto several lines, so they read like the multi-statement cases. That is formatting only and changes no behaviour.